The sweep's progress line stalls and lags behind the real work. It only moves when output gets written, and output is written strictly in scenario order. So while one early, slow scenario holds up the writer, the count stays frozen even though workers keep finishing later scenarios. A long sweep can look hung for a long time and then jump ahead. The line should reflect how many scenarios have actually been computed, and it should keep refreshing on a regular basis while the writer is waiting, not only when a chunk happens to be written.

Today `runsweep` starts the workers and then loops on `queue.next(c, stop)`, calling `write(c)` for each chunk. Inside `next`, the writer blocks on `changed_.wait` until the front slot has a chunk or is done. The caller in `sweeprun` does its progress bookkeeping inside the write callback: it adds `c.scenarios` to a local `done` and calls `showprogress`. Progress therefore counts written scenarios, and it is only drawn when a chunk is written. The writer serves jobs in order while workers run up to `aheadjobs` jobs ahead, so a slow head job blocks drawing even while other scenarios complete. If there are no writes at all, a progress line that is meant to appear after some time never gets called.

I need two things. The first is a count of computed scenarios, kept apart from what has been written. I'll add an atomic counter to `Queue` that workers bump once per formatted scenario, right where `chunk.scenarios` is incremented, plus a `computed()` reader. Making it atomic means workers don't take `mu_` just to count, and the writer can read it without the lock. The second is a periodic call while the writer waits. I'll replace the predicate wait with a `wait_until` loop that has a deadline `tickevery` (100 ms) ahead. On timeout it resets the deadline and calls the tick with the computed count. On a spurious or real wakeup it just rechecks readiness and keeps the same deadline. The tick has to run with the lock released. Otherwise a slow draw would stall workers trying to `put`. After the call I take the lock again and re-test `ready()`. If no tick is given, the timeout simply loops.

I could drive progress from the workers directly, but then several threads would touch the caller's `Progress` at once and it would need its own locking. Keeping every tick on the writer thread, both in the wait and after each `write`, means the caller's callback is only ever called from one thread, the same thread as `write`. A plain lambda over `progress` in `sweeprun` is then fine. The `done` accumulator there goes away, and the write lambda no longer draws. `runsweep` takes the tick as a new parameter, so its declaration and any other callers still need a look. The tick has to tolerate being empty, which is why both call sites check `if (tick)`.

Ticking every 100 ms is frequent, so throttling belongs in `showprogress`. As its new test states, it should show the line once the work has taken a second, at the first call after that, and then at most four times a second. The test pins exactly that with a faked start time. Two calls on a terminal draw "Sweep: 0 of 501 scenarios (0%)" once, and the second call with 1 is suppressed because it falls inside the rate limit. That gives a time-only drawing rule that no longer depends on how many chunks arrive.

A few edge cases remain. When `written_ >= jobs_` the function returns before waiting, so no tick fires after the end. A stop still ends the loop through the existing paths. The computed count can run ahead of what's written, which is intended. It is bounded by the plan's count because each scenario is counted once.